The admin helper that runs ldap-utils tools as the directory administrator is available only to the reads tests. The authentication tests now need it to create a user under the lock-out policy, then delete it and unlock it. It should be usable by every directory test, not copied into each fixture.

Today ReadsTest::admin fills in @BASE_DN@ in the given LDIF and writes it, along with the admin password, to files under home. It then runs the tool with -x, -H, -D and -y and returns its exit status, or -1 if the tool did not exit normally. Only ReadsTest can call it. The new lockout test in the Authenticate suite needs the same steps: an ldapdelete to clear any leftover user, an ldapadd with a pwdPolicySubentry, and an ldapmodify that deletes pwdAccountLockedTime. I could copy the helper into that fixture, but then two copies would drift apart.

Instead I'll move admin up into the shared base fixture as a protected inline member and drop the ReadsTest definition. Its declaration in ReadsTest's header probably also has to go, so that it doesn't hide the base method. The base header needs sys/wait.h for WIFEXITED and WEXITSTATUS. I'll give ldif a default of "" so callers that only pass arguments stay short. The reads tests still need to be checked to make sure they still build and behave the same. The lockout test itself pins down the behaviour: failures below the limit, then locking, the refusal on a second handle and for a web sign-on, and finally unlocking by the administrator.